Widgets that are given no text or icon colour fall back to a fixed dark grey. That looks right on light panels, but on a dark theme plain labels and untinted icons almost vanish unless each one carries an override. Texts and icons with no colour of their own should follow the text colour of the active theme, and change whenever the theme is applied. Separately, a text-only widget laid over the 3-D view is hard to read against whatever is rendered behind it. It should be possible to give such a widget a coloured backing under its text.

Right now widget_text_colour returns text_colour_override converted to ARGB if one is set, and otherwise widget.text_colour, whose default is a hard-coded 0xFF202020. widget_icon_colour returns the text colour when an override exists and otherwise shape_colour, whose default is 0xFF404040. So any widget that never sets these colours gets dark greys that ignore the theme. The theme's text colour reaches the scene only through per-widget overrides. paint_widget draws the borders and then the image, label or icon, and a text-only widget has nothing behind its text.

My plan is to treat a colour of 0 as "none given". Fully transparent black would draw nothing anyway, so the sentinel costs nothing. The defaults of text_colour and shape_colour become that kThemeColour. The painter resolves the sentinel against a global g_theme_text_colour, stored as RGBA doubles in the same form as the override, and apply_theme_colours copies the theme's text into it. Resolving at paint time is better than pushing the theme colour into every widget's fields when the theme changes. That would mean walking the tree, and it would overwrite colours that widgets set on purpose. I'm adding a small argb_of helper because the double-to-ARGB conversion now appears in three places, and style_colour can use it too.

The override still wins over everything, including for icons, and an explicit text or shape colour still wins over the theme. shape_colour is used only to tint icons, so on a widget with icon < 0 it has no job. I'm giving it one: when it is set on a text-only widget, paint_widget adds a rect in that colour after the borders and before the image and label, so the text sits on the backing. Any existing text-only widget that already sets a non-zero shape_colour would now get a backing, and that still needs a check across callers. The same goes for callers that compare against or rely on the old grey defaults.

A table test should set the theme colour to white, save it first and restore it afterwards, and check the quad colours in order. Plain text and a plain icon should come out white. An own text colour and a tinted icon should keep their colours. An override should tint the icon. A text-only widget with both colours should produce the backing quad first and then the text.